Per-camera files are read no further than 1 GiB so that a sparse or endless file cannot stall a merge. Today that limit lives in a special POSIX-only stream wrapper around the opened file. The limit should instead hold wherever the files are read, and a file ending exactly at the limit should still count as complete.

Right now `openListedFile` on POSIX wraps the descriptor with `fopencookie`. `readBounded` counts bytes down from `kReadBound`. At the bound it probes one more byte and fails with `kReadBoundError` (EFBIG). It also sets up a 1 MiB stream buffer. That cookie stream is probably glibc-specific, and it ties a merge policy to folder access. I'd rather have the text reader enforce it. `TextInput` gets a `bound` (-1 for none) and a `bytesRead` count. `refill` then shortens `wanted` once the remaining allowance fits in the buffer. When a full bounded read lands on the bound, it marks end of file and reads one probe byte. If that byte is there, `readError` becomes `kBeyondBound`, which stays EFBIG. If the probe hits a read error, the usual errno or EIO applies.

`startTextInput` resets both fields. `mergeFile` sets `bound = kReadBound` after `startDetectionInput`, and `kReadBound` moves beside `kMaxRecordsPerFile`. The POSIX open goes back to plain `fdopen`, and the merge reporting compares against `kBeyondBound`. Tests should pin three cases. A file of exactly the bound reads cleanly. One byte more sets the error with the bytes before it still taken. An unbounded input is unaffected.